The logging module's public calls report failure in their own ad-hoc ways. Applying a level specification returns a bare bool and discards the parse error. Switching to a log file returns error text, with an empty string meaning success. Callers cannot treat these failures the way they treat other failures in the project, and they cannot tell what kind of failure occurred, for example that the file does not exist. Both calls should report through the project's common status type and keep the same messages. Test-only entry points should also be clearly marked as test-only, and the logging tests should be brought in line with all of this.

Today `ApplyLevelSpec` returns `bool`. When parsing fails it returns false and drops whatever error `ParseLevelSpec` produced. `SwitchToFile` builds a string from `strerror(errno)` in the form "open PATH: reason" and returns an empty string on success. That is why the tests compare against `""` and match raw text. The owned descriptor is a bare int that gets closed by hand in two places. `EffectiveLevel` and `SetDestination` sit in the public header as if production code used them, but only tests use them.

I want both calls to return `Status` from core/error.h. `ApplyLevelSpec` can then return `entries.error()` directly. `SwitchToFile` can return `Error::FromErrno("open", path)`, which I expect to keep the existing "open PATH: No such file or directory" text and also classify the failure. That lets a caller or test check `IsNotFound()` instead of parsing a message. I could have kept the string and added a separate code, but that would leave two error conventions side by side. While I'm in this file, I'll hold the descriptor in `sys::Fd`. Moving a new one into `ownedFile` closes the previous one, and `ResetForTest` calls `ownedFile.Reset()`. The order matters: take `fd.get()` for `destination` before moving `fd`. The open still happens before `writeMu` is taken, and on failure the destination stays as it was. The local `BaseName` helper can use `text::BaseName` and keep the "???" case for a null file. I'll rename `EffectiveLevel` and `SetDestination` to carry a ForTest suffix, and gather them under a "for tests only" note in the header.

Every caller has to follow. The level-spec tests now assert `.ok()` against the expected validity. The named-logger test uses `EffectiveLevelForTest`. The line-format test asserts that both setup calls succeed; until now it ignored the spec result. The report-directory fixture changes in the same way. Any other users of `SetDestination` or of the old string result still need a look.

The tests should pin down the following. An invalid spec reports failure and leaves the root level unchanged. A missing file gives the exact "open PATH: No such file or directory" message, reports `IsNotFound()`, and is not created. Filtering and the line format are unchanged after a successful switch.